The field-fold transform only accepts text. The driver has already parsed the document, yet to fold it, it has to write the value back out and parse it again. I want the driver to fold the value it already holds, producing a new document. The result must be byte-for-byte identical to folding the text. The same inputs must be refused, including inputs at the nesting limit, and the refusal message must match. That keeps the two paths interchangeable while skipping the wasted round trip.

Today apply_field_fold takes a string and returns either the folded compact text or an error. At the nesting limit it declines with ErrorKind::kInvalidInput, and one level below the limit it fits. The driver already holds a json::Value, so going through the text means serialising and reparsing just to fold. I'll add a document-level entry point. It takes the parsed value and fills an output json::Value. It also returns the same expected-string result, so callers keep getting the text along with the tree.

The simplest approach is to have the text version parse and then call the document version, so there is one implementation. I still want a test that compares the two directly, because the depth check is the delicate part. In the text path, depth may be enforced by the parser or while writing the folded output. In the document path, nothing parses, so the folded tree's depth has to be checked explicitly. The error message has to match what the text path reports. The at_limit input must be declined, and nested(kMaxDepth - 3) must still succeed and yield the same string as the text path.

For tests, I'll drive FrameShapes with a fixed seed over a few thousand rounds. Each round feeds in both a raw value and its unfold_fields form, so that qualifying arrays actually get folded. For each input I'll assert that acceptance agrees between the two paths, that the strings are equal, and that writing the output document compactly gives that same string. I'll also count how many inputs changed, so the test fails if it only ever sees values with nothing to fold. Separately, I'll extend the nesting-limit test with the declined and fitting document cases.